Long or streamed answers render far too slowly in some common shapes. Each level of nested block quote makes layout roughly twice as slow. Long tables are slow to parse and lay out. A paragraph made of lines that look like table delimiter rows takes time that grows with the square of its length. An answer that defines a link reference, which its links can use from anywhere, cannot be rebuilt in pieces, so every streamed chunk costs the whole answer. Rendering cost should follow what changed and what is on screen. Quotes, tables, links and the shared table budget should look and behave as they do today.

Today a block quote is built as a one-cell QTextTable. The cell's left border is the accent bar and its left padding the gap to the text. Nested quotes therefore become nested tables, and each level of table nesting doubles the layout time. I want a quote to be no frame at all. Its blocks get a left margin of kQuoteIndent per enclosing quote, and they carry, under BlockQuoteProperty, a QList<int> with the list depth at which each enclosing quote began. Views then paint the bars themselves through a new paintQuoteBars. It walks the root frame's children and extends or closes one bar per level. It starts a new bar where QuoteOpensProperty marks the first block of a quote, so two adjacent quotes at the same level stay separate bars. Code blocks and tables inside a quote are frames, so inQuotes also shifts a frame's left margin, adding the list indent because a frame gets none of its own. Quotes deeper than eight levels draw no further bar or indent, which keeps very deep text from being squeezed to nothing.

The quote no longer opens a fresh BlockContext, so a quote that begins a list item would lose the item's state when blockQuote restores the saved context. I carry itemStarted back out so the marker is not shown again. An empty quote leaves no block to take m_quoteOpens, so I clear it on the way out. Every view that draws one of these documents now has to call paintQuoteBars, and that needs a look in each view.

guardTables only enforced the cell budget. I add a row limit of 500 and a text length limit of 32 KB, past which a table is wrapped in a fence and shown as source: the table extension and the layout are both slow on long tables. There is a separate quadratic case. A delimiter row under a line whose cell count does not match opens no table, but the extension rereads the whole paragraph above to decide. I escape the row's first character with a backslash, which renders as the character itself. That is skipped for lines indented four spaces or by a tab, which may be code, and for list markers, which would stop being items. A row that turns out to be a real table's header is un-escaped again. All the insertions, fences and escapes, are then merged in text order.

For segmented streaming, the segment code needs top-level block lines that match what build() actually parses. Before, topLevelBlocks parsed the text unguarded. Now it runs the same guarding and maps lines back through originalLine, so a fence stands for its table's first or last line. It also reports each laid-out table with its cell cost, so the segment code can pass the remaining budget on to later segments; build takes that budget as a parameter.

References are the hard part. A segment may use a definition from elsewhere in the answer. I add a build overload that parses `before` + part + `after`, joined by a separator comment line that closes any open block and draws nothing. Only top-level blocks whose start line lies in the part's range are built. The context parts get a budget of 0, so their tables are never laid out. A paragraph whose last line became a table header has start line 0, so I take the next sibling's line for it.

Tests should pin down several things. Bars paint at the right x for quotes nested inside lists. Adjacent quotes give separate bars. Nesting stops at the bar limit. The escaped rows still read as their characters, and real tables keep their headers. Tables past the row or length limit appear as code. originalLine maps lines across several wrapped tables. A part built with context resolves a reference defined outside it and draws only its own blocks.